On machines without a search index, the large-folder scan walks home to find big files, but the fallback folders still need their sizes. Those sizes are wanted as `du -sk -x` would report them, counting allocated blocks. Home should be measured during the walk that already happens rather than by a second pass, and folders outside home should get matching figures.

Today the walker's Options shape which files end up in Result::entries: regular files only, a minimum size, one entry per file, movable only. Nothing in it reports how much space a tree occupies, and the filtered entries cannot stand in for that. Directories, links, small files and anything below minFileSize are dropped, yet du counts all of them, and it counts a file with several names only once. So I'm adding a measureAllocated switch that sums st_blocks × 512 for every entry in the folders walked, independent of the file rules. There is also a set of paths, allocatedTotalsFor, that get their own subtotals in Result::allocatedTotals. With that, one walk of home gives both the large-file list and the sizes of the fallback folders inside home. A separate du-style walk per folder would repeat the listing.

Edge cases: multi-link files must be deduplicated across the whole subtree, not per folder. A folder that cannot be opened still contributes its own blocks. Totals are keyed by the caller's path, so lookup must match the encoded root and child paths. Tests should compare against du for hard links, unreadable folders and nested measured folders.